Stopping the CorvaneTunnel service through the service manager can fail with a time-out, even though the stop goes on and finishes. Ending the tunnel session runs network commands that can take longer than the manager waits for the control handler. A stop request should be answered at once with stop pending, the session should still be fully down before the service reports stopped, and the scheduling test should verify both.

Today ServiceControlHandler ends the session itself. It reports stop pending and sets the stop flag and stop event. Then, inside ServiceGate().StopWith, it runs ProcessController().Stop() and ForceTunnelCleanup(), signals g_stopDone, and reports stopped. ServiceMain waits on the stop event, stops the server thread, and then waits on g_stopDone so it cannot report stopped too early. The trouble is that the cleanup runs network commands on the handler thread. The manager only waits a short time for the handler, so ControlService can return a time-out while the stop continues.

I want the handler to do only the cheap steps: report pending, set the flag, signal the event. The StopWith block moves into ServiceMain, after the wait on the stop event and before StopServerThread. The existing stopped report at the end of ServiceMain then comes only after the session is down, and the process may end right after that report. With no handoff left, g_stopDone and its event setup and teardown go away. Keeping StopWith keeps the ordering that a start already in progress returns first and no new start runs afterwards. In the test, ControlService must succeed and return a state of stop pending or stopped. The polling loop goes from 1000 to 6000 iterations of 10 ms, because the cleanup may take a while. After the stop, the test still expects no xray.exe and no running service.